The "find local IP" menu action can't be tested reliably today. It reads the real machine's network addresses, so the test only checks anything when a LAN address happens to exist. I want the test to always verify that the first 192.168. address the machine reports is picked and put into the IP field as a URL with the configured port.

Right now the test calls FindLanIP itself and then invokes lokaleIPsuchen1Click. It only asserts when the result is non-empty. On a machine or CI box with no 192.168. address, the subcase checks nothing. It also just mirrors whatever FindLanIP does, so it never pins down which address is chosen.

My plan is a swappable source for the machine's addresses, LocalIPSource, defaulting to GetLocalIPs, which returns a comma-separated string. The lookup code has to go through that pointer, so that code needs a look too. In the test I point it at a fixed list: a loopback address, a 10.x address, and two 192.168. addresses. The expected pick is 192.168.1.5, which proves both that non-192.168 entries are skipped and that the first match wins. I reset the pointer right after the click so other tests see real behaviour. I prefer this to mocking the OS because the test doesn't touch the network at all.